The start-up benchmark compares the launcher only with a bare window that paints black and marks itself "painted". That is unfair to the launcher, which must switch the display to 1024 x 768 and run its 63-step fade-in before it is seen. As a result the gap in the table mixes overhead we could remove with work we are required to do. I want a second reference that does exactly that required work in a window of the same size. Then the benchmark can show how much of the launcher's start-up time is left once the unavoidable part is accounted for.

Today the minimal program registers a class and creates a plain overlapped window of 780 by 523, the launcher's size. It shows and updates that window and fills the first paint with a black brush. A static flag makes it set the title to "painted" exactly once, at the end of that paint, and that title is what the driver waits for. The program does nothing about the display mode and has no layered window or fade. Its number is therefore a floor the launcher could never reach.

Rather than add a third executable, I'll give this same program an optional mode, chosen by the command line containing "switch-and-fade". A single binary keeps the window class, size and paint identical across both references, so the only difference is the required work. WinMain already gets the command line and currently ignores it. A plain strstr on it is enough, and the result goes into a file-level flag that WndProc can read. I'll reuse the project's own SetDisplayResolution and FadeIn so the reference does the same steps the launcher does, not a hand-written approximation. The driver's subject table will gain an entry that passes this argument, and its header comment will describe both minimal programs. Those edits belong in the driver, not here.

In fade mode the window is created with WS_EX_LAYERED. A layered window with no attributes set is not drawn, so I'll set its alpha to 255 straight after creation. After that comes the switch to 1024 x 768, still before ShowWindow, to match "switches before it shows". The fade runs inside the first WM_PAINT, before the title changes. That way "painted" is only set once all 63 steps are done, mirroring the launcher's end condition of opacity 252. The FadeIn callback just calls SetLayeredWindowAttributes with each alpha. The once-only flag still guards this, so later paints neither fade nor retitle again. In plain mode none of this runs. The window is created with no extended style, and the behaviour should match today's.

One edge is that the display mode changes and is not put back here. That probably needs a look in the driver, which should restore the resolution between runs. A check should confirm three things in fade mode: the window ends up layered at the fade's final opacity, the screen reads 1024 x 768, and the title turns "painted" only after the fade. In plain mode the program must still behave as before.